Under Wine, test helpers that launch child processes now and then fail because CreateProcessA returns ERROR_INTERNAL_ERROR when Wine ends the new process during setup, before it runs any code. On loaded machines this makes tests flaky. Starts that fail this way should be retried so tests stop failing spuriously.

Every helper in the test support code calls CreateProcessA directly and treats any failure as final. That covers Process::Start, Run, HostShell, the console sessions, the wizard and launch tests, Target, and the thread-id test. On a loaded machine, Wine sometimes tears down the freshly created process before it has executed anything and reports ERROR_INTERNAL_ERROR, about once in a thousand starts. Because the child never ran, starting it again has no side effects to worry about. I'll declare one wrapper, StartProcess, in this header next to QuoteArg, using exactly CreateProcessA's signature so each call site swaps in the new name and nothing else in the call changes.

The wrapper allows three attempts in total and retries only on ERROR_INTERNAL_ERROR. Every other error passes through untouched, and it restores the last error with SetLastError so callers that read GetLastError, like start_error_, still see the right code. A note on stderr records each retry. A test would pin down that non-internal errors come back unchanged on the first attempt.